When the SMTP component keeps one session open across several sends, a dropped or idle-timed-out connection makes the next send fail. A lost reply after the end of data also leaves the caller unsure whether the message went out. Users want a transparent reconnect when nothing was delivered. When a message may have been delivered, they want a clear warning that resending could duplicate it. They also want a readable error when a message exceeds the server's size limit.

The string table in this file maps each StringId to its message text. The enum is gaining sMessageTooLarge, sPossibleDuplicate and sReconnecting at 57121 to 57123, right after sBracketInAddress. The new kept-session path in the SMTP code uses them. Reconnect logs sReconnecting with the server name. EPossibleDuplicate probably carries the duplicate text when the connection drops after the end-of-data mark, which is where SessionLost stops treating a loss as retryable. The size message likely compares the message length against the server's advertised limit, formatted through the new Grouped helper. That comparison still needs a look where it is raised.

Each new entry takes %s placeholders filled by FormatText. Both numbers in the size message are therefore strings, and I keep the placeholder counts matching the callers. Tests should check that each id resolves to its text rather than a fallback. They should check that a too-large message reports both numbers with grouping. They should also check that the reconnect log names the server.